Opening a large document file is slower than it needs to be. Both the plain load and the identified load read the whole file first and only then check it for well-formedness, so the check sits idle during the read and then runs from the first byte after it. The check should keep up with the bytes as they arrive, so that only what is left needs checking once the read ends. Results must stay exactly as before: same faults, positions and reasons, same flags. The two loads should also stop duplicating each other.

Today `Load` and `LoadIdentified` are two near-copies. `Load` clears the document, feeds the bytes from `ReadFileBytes` to a `TDocumentDecoder`, then hands the decoded text to `Parse`, with a fallback that reads the file again to place an error. `LoadIdentified` does the same through `ReadFileInto` and adds a `TDigestFollower` that digests the bytes on its own thread while they are read. That digest is paused when the read's pause callback fires. If the decoder does not pass the bytes on, it is finished on the raw bytes. Otherwise it is finished on `text_` inside a hook that `Parse` runs before the parser changes the text. Neither path does anything with the well-formedness check during the read. `Parse` is given no ready check, so the check probably starts only after the whole file is in memory.

The digest follower already shows the pattern I want: follow the bytes on the side as they come in, and finish when the read ends. So I am adding a check follower (`TCheckFollower`) built on the growing check in the well-formedness unit. Each piece read goes to it as well as to the decoder. When the read ends, `CheckText` takes an optional follower and asks it to `Finish` on the full text instead of calling `FindMalformation` from the start. The growing check promises the same answer as `FindMalformation` on the whole text. Where it cannot trust what it followed, for a fault in it or a tag that turns out to sit in a comment or CDATA, it checks the whole text itself. That keeps the outcome identical.

To stop the duplication, both entry points go through one private `LoadFile(fileName, status)`. A null status means no identity is wanted. In that case the digest is never fed or finished and a default `TFileDigest` comes back. `ReadFileInto` still needs a status to fill, so a local one stands in. `LoadIdentified` passes its own status and builds the identity from it and the digest, as before.

The edge cases come from where the bytes end up. The check must only be finished on the same memory it followed. If the decoder passes the bytes on, they become the text in place, so checking the bytes is checking the text. I finish the check right there and hand its result to `Parse` as an already-filled future, the same parameter `LoadXML` uses for its own check. If the decoder changes or replaces the bytes, what the follower saw is not the text, so I abandon it. I leave the future empty, and `Parse` should then check the decoded text itself; I still need to confirm it treats an invalid future that way. The pause callback abandons the check too, because whatever makes the digest pause probably means the bytes may move. A follower that went on reading moved memory would be wrong.

Both followers are declared after `bytes`, so whatever is thrown, their threads finish before the buffer is freed. The identified path keeps its existing rule that the digest is finished before the parser touches `text_`, now behind `identify`. Along with this, the header needs the `LoadFile` declaration and the new `CheckText` parameter. The split checker needs to resume from a started checker and to extend its text in place.

Tests should pin down that a check fed a text in pieces of various sizes, up to various points, and then finished on the whole text, reports exactly what `FindMalformation` reports on that whole text. That means the fault presence, position and reason, the reference flag and the watched-attribute flag. They should cover the split texts already used for the split check, with faults before, after and across each piece boundary. They should also cover dropping the followed bytes and show how far the check had got before `Finish`. At the document level, `Load` and `LoadIdentified` should keep giving the same results and errors as before.